We have one test that a book gets a bookmark for each beam and section. Nothing checks the same for a large book made chapter by chapter through a chapter source, the way the streamed book mode builds it. The streamed path is being slimmed so that a book of thousands of beams stays within its memory aim with bookmarks included. A regression here could drop, misparent or misplace bookmarks unnoticed, or write cross-reference offsets that do not land on their objects. I want a test that pins this down for a book of many beams.

The existing BookmarksPerBeamAndSection test covers the ordinary case and passes the file through an external check, expecting it to print nothing. It does not show what happens when a chapter source supplies many chapters and each is made only when its pages are drawn. That is the shape the streamed book mode and the 10 000-beam benchmark use. The benchmark's memory aim is dropping to 60 MB "bookmarks included", and the book mode will stop keeping each beam's record and instead replay it from packed inputs. So the bookmark outline for a long streamed book needs its own guard.

I will build 150 beams from one stopped chapter, BuildChapter(RunBeam(BeamInput("E05"))) dated 2026-12-13. Each copy gets its own title, 梁-1, 梁-2 and so on, and its first block is replaced with a level-1 Heading of that title. The source's titles, verdicts and summaries are filled up front, and make returns the retitled copy on demand. A stopped beam has sections, so every beam should have children. Then WriteBookPdf writes to many-bookmarks.pdf under kOut and I read the file back whole.

I parse the PDF directly instead of leaning on the external tool, because the checks are about specific objects. I take the last "/Type /Outlines" as the outline root and read its object number from the "N 0 obj" just before it. Its /Count should be kBeams + 1, for the contents' summary table plus one per beam. Next I follow startxref to the last cross-reference section and confirm it starts with "xref". For each entry I check that the offset lands exactly on "number 0 obj", and I collect the object text up to endobj in a std::map keyed by number, which means adding <map>. My reading loop takes one entry per subsection header. That probably matches how the update writes its entries, but if the writer ever groups consecutive objects, the loop has to follow.

Among those objects, anything with /Title must carry a /Dest [ … ]. Those whose /Parent is the root are top-level bookmarks; the rest I count as sections. The map iterates by object number, so I am assuming the writer numbers bookmarks in beam order. I extract the title between "/Title " and " /Parent", which depends on that key order, and the first page reference of the destination. The first top-level entry must be 汇总表 as the hex string <FEFF6C47603B8868>.

Each remaining title should be the UTF-16BE hex of 梁- followed by the number. I build it from the u"梁-" literal, dropping the four hex digits of its terminating NUL, then appending the number's digits. The page reference must also change from one beam to the next, since every chapter starts on a page of its own. Two beams sharing a page would mean the destinations were taken from the wrong point in the flow.

Finally, the section count should be at least kBeams, because each stopped beam has sections under it. I use "at least" rather than an exact number because I do not want to tie the test to how many sections E05 happens to produce. The test should pin down the count, root parenting, order, titles, distinct start pages and xref offsets. It should say nothing about memory, which stays the benchmark's job.